The sources do not follow one consistent layout. Long lines run past the column limit, include order differs from file to file, and short functions are laid out differently. Bring this file in line with the project's formatter so later changes show only real edits, with no change in behaviour.

This file defines the run-state helpers in the runstate namespace: finished, failed, abandoned, approved, sent, voided and the complete predicate. When the formatter runs over it, it wants approved, sent, voided and complete each spread over a body of several lines. It leaves finished, failed and abandoned on one line. I am not sure why it treats the two groups differently; the doc comments on the second group may be the reason. Either way, I take the tool's output as it is rather than hand-align the rest, because hand edits would be undone on the next formatter run.

Nothing semantic moves. The strings "approved", "sent" and "void" stay the same, and complete still accepts finished, approved or sent. The same pass also wraps long lines and sorts includes in the other sources and tests. The check for all of this is that the existing tests pass unchanged and that running the formatter again changes nothing.